Two places that read SQLite rows each keep their own copy of the same column-to-QVariant conversion. One is a general `columnValue`/`columnText` pair in an anonymous namespace, the other is `quotaValue` in the quota import. They should share one conversion so that a fix or change to how columns are read applies everywhere.

Today one file defines `columnText` and `columnValue` in an anonymous namespace. The table-3 import defines `quotaValue`, which does the same thing. Both map SQLITE_INTEGER to qlonglong, SQLITE_FLOAT to double, SQLITE_TEXT to a UTF-8 QString built with the byte count from `sqlite3_column_bytes`, SQLITE_BLOB to a QByteArray, and anything else to an empty QVariant. The only difference is that `quotaValue` inlines the text conversion. Because they are private copies, they can drift apart. The comment "as Statement::value gives it" shows the intended contract is to match what the Statement wrapper returns.

I'll move both functions as inline functions into the header that already holds the prepared-statement helper in namespace Quadrel, adding the QVariant include. I'll delete both private copies and switch the quota import calls to `columnValue`. Keeping them header-inline avoids a new source file. It also keeps them visible everywhere the statement class is used. I still need to check that nothing else defines a `columnText` that would now clash or become ambiguous. Tests should pin down each storage class, especially NULL giving an invalid QVariant and text with non-ASCII characters keeping its length.